The desktop tests for the class hall window use wait limits typed in by hand: 10 s for exposure, 5 s for each geometry change, and a 60 s kill for the child process. Sibling tests pick their own, different numbers. On a slow or loaded machine these waits time out one by one, or the child gets killed before it can say which wait failed. The tests should wait for events under one shared deadline that can be tuned in a single place. A failed wait should always report its own failure instead of ending as a bare kill.

Today this child test hardcodes its waits. qWaitForWindowExposed gets 10000 ms, and each QTest::qWaitFor on geometry or width gets 5000 ms. The parent kills the child after kChildKillMs = 60000. These numbers have no link to each other. If the wait budget is ever raised, the kill timer could fire first. The child would then die with no gtest message, and a slow machine would look like a hang.

I want every event wait to use the shared kEventDeadlineMs through the shared eventually helper, and I want the kill timeout derived from that deadline. Setting kChildKillMs to 2 * kEventDeadlineMs keeps it above any single wait the child makes. So a wait that times out still fails its ASSERT and shows the geometry text before the process is torn down. I'll put a comment on the constant saying so. A plain bigger literal is the other option, but it would drift again the next time someone changes the deadline. The same change belongs in the screenshot child, and in the other window, chat, mic-road and thread tests that pass their own literals or use Qt's default waits. In the mic-road test, until should become a thin forwarder to eventually.

The last geometry wait keeps its (void) form. The EXPECT_EQ after it is what reports a mismatch, with the rect text. There is no behaviour to add a new test for. What matters is that the existing assertions still pass under the shared deadline, and that any timeout in the child reports through the assertion messages and not through the kill.